The text view currently lets you scroll until the last line sits at the top, leaving a mostly empty view below it. A document that fits entirely in the window still shows a vertical scroll bar. Scrolling should stop when the last line reaches the bottom of the view, so short texts show no scroll bar and long ones end cleanly.

Right now lastFirstLine returns lineCount() - 1, clamped at 0, so the topmost line can be any line, including the last. The scroll range follows from that, which is why even a one-screen document gets a scroll bar. I want lastFirstLine to subtract visibleLineCount instead. I use max(1, visibleLineCount()) so a view too short to show a full line still behaves like the old bound, and the outer max with 0 keeps short documents at zero. positionAt also clamps the clicked row against lastFirstLine. With the tighter bound, a click on a lower line would snap to the wrong line, so it needs to clamp against lineCount() - 1.

Resizing matters now too. When the view grows taller, m_firstLine can end up past the new limit, so resizeEvent pulls it back and repaints before updating the scroll bars. In the tests, the old 51-line expectation becomes 52 minus the visible count. offsetIntoALineNotYetPaintedHolds needs extra lines after the wide line so line 300 can still be reached at the top.